The main window's captions, menus and buttons for the edit mode are set by hand in more than one place. The core procedures cannot ask the main window to show the mode in force, whether that mode comes from start-up, from the user switching, or from opening a database with no operator. There should be one way to do this so that every path shows the same thing.

Today the empty-database branch of Form_Load sets s_.EditMode to "DESC" and then writes the edit-mode look directly. It sets the mnuSetEditMode caption to "Change to Activity Edit Mode" and puts ProgramVersion plus " (Description Edit Mode)" into the window caption. It hides mnuENewSurvey and mnuENewEquipment and shows mnuENewStructure. The mode-switch handlers, mnuSetEditMode_Click and cmdEditMode_Click, are moving into Navigation. The core reaches windows only through the Windows interface, so it has no way to ask for this look. I could let the core set these controls by name through mainForm(), but that would copy the caption text and the menu set into the core. Instead I am adding a virtual showEditMode to Windows.

It takes a reason enum rather than a bool because there are three cases: StartUp, Switch and NoOperator. The main-window layer probably forwards it to navigation_.applyEditMode. Every class that implements Windows, test fakes included, now needs an override, and that still needs a look. A test should pin down what opening an empty database shows: the same window caption, the same mnuSetEditMode caption and the same menu visibility as before.